The polyline curve's transformed evaluation carries its own copy of the lazy "transformed copy in the evaluation data" logic. It builds a private transformed clone of the curve and caches it in the evaluation data. This duplicates what the other spline curves need too. The polyline should use the shared helper for this so the behaviour stays consistent in one place.

Today VqGeImpPolyline3d::evaluate starts with crv set to this. When data.transform() is set and no evalData exists yet, it copies the curve and applies transformBy with the transform. It wraps the copy in a VqGeEvaluatorDataCurve, stores it with setEvalData, and then evaluates on the cached curve. It also checks for a null copy and a null record, and deletes the copy if the record fails. The same steps probably exist in other curves. I am replacing all of it with a call to evalTarget(this, data), from the header splines/imp_eval_copy.h, which returns the curve to evaluate on, or null on failure. Once this inline code is gone, the direct include of vqge_pointoncurvedata.h may no longer be needed, so I drop it. Whether the new header pulls it in still needs a check.

The helper has to keep the early return when it cannot make a copy. It also has to return this when there is no transform, and it must reuse the cached copy on later calls and not transform again. A test should pin down that evaluating with a transform twice gives the transformed point and derivative both times. It should also check that evaluating without a transform is unchanged.